On the screen spectrum, the m/z tick labels along the bottom axis can run into the "m/z" axis name at the right end of that line. Peak mass labels can also be pushed left until they sit on the intensity axis or over its labels. The plot should stay readable at every zoom. Near the right end, a tick label that would reach the axis name should be left out. Peak labels should stay to the right of the intensity axis and its labels.

Today DrawScreenMassTicks labels a tick whenever its label clears the previous one, that is, when extent.width() + labelEnd < x. Nothing checks where the labels' line ends. The "m/z" axis name stands on that same line, centred at rc.right minus the width of "dd", so the last tick labels can overlap it. I will work out where that name starts: rc.right minus the "dd" width, minus half the "m/z" width. A tick label is then drawn only if its right half-extent plus a 4-pixel gap stays left of that point. I keep the "dd" and "m/z" measurements tied to how the name is placed, and I do not hard-code a pixel position, because both widths depend on the font. I update the comment to match.

For the peak labels, PaintSpectrum currently hands the full rc to PeakLayout as the labelArea. LabelPlaces clamps each box's left edge to area.left, so a label can slide onto the intensity axis at L + kAxisInset, or further left over its labels. I will give PeakLayout a labelArea whose left edge is rc.left + kAxisInset + 1 and keep the other edges. Moving the peaks themselves would change the drawing, and only the labels need to move. It is still worth checking whether the intensity labels reach right of the axis line. If they do, this margin does not fully clear them.

Tests should check two things. At a zoom where a tick falls near rc.right, no mass label's box overlaps the "m/z" box. A peak at the left edge gets a label box whose left is greater than L + kAxisInset.